When the image target turns out to be the very thing standard output writes to, say "/dev/stdout" or the same file stdout is redirected to, the tool writes its report lines and the image into one place, and each overwrites or mixes into the other. In a file both end up corrupted, and a reader on a pipe gets lines mixed into the image. The tool should refuse such a target with a clear failure, but still write to a character device such as /dev/null.

As I understand the tool, it prints its summary lines on standard output and writes the image to the path it is given, without checking whether that path leads back to standard output. Comparing path strings does not catch this, because "/dev/stdout" and a plain name like "o1" can both be the same open file. So I want to compare identities instead: fstat descriptor 1, stat the target (or the descriptor after opening it), and treat a match on device and inode as a clash. When stdout is a pipe, "/dev/stdout" resolves to that pipe, so the check should cover that case as well. A character device is the deliberate exception, since it keeps nothing that could be overwritten, and /dev/null has to keep working. Standard output that is closed has nothing to clash with, so the earlier closed-or-full-streams behaviour should stay as it is.

On refusal, the run should exit with status 13 and print the usual failure output, with the reason "it is also standard output", on stdout, leaving stderr empty. The target must be left untouched. The test needs to pin this down for stdout pointed at a file with both "/dev/stdout" and the file's own name as target, so that the file holds exactly the refusal text and no other entry appears. It should also cover stdout as a pipe, where no file is created, and stdout on /dev/null, which still has to succeed with status 0 and leave nothing behind in the folder.